Several test suites each start external programs and read files back with their own copy of the same QProcess boilerplate: start, wait with a hand-picked timeout, check the exit status and code, collect stderr, then open and read the output. The BMP interoperability test in the picture tests is the worst case. It calls a bare `convert` directly and probes it with `-version`, even though the file already has a way to locate ImageMagick and a helper that runs a tool on a picture. The tests should share one way of running a program and reading a file, so failures are reported the same way everywhere.

In the picture tests, `writtenBy` does everything itself. It makes a `QTemporaryDir` and saves the image there as PNG, or as TIFF when the program's name starts with "tiff". It fills "IN" and "...OUT" in the argument list, runs a `QProcess` with a 60000 ms wait, checks for a normal exit and a zero code, warns with stderr on failure, and reads "out" back. `decodesBmpsOtherProgramsWrote` ignores that helper entirely. It runs `convert -version` and looks for "ImageMagick" in the output, writes the picture into a `testutil::Sandbox`, builds its own argument list, and calls `QProcess::execute("convert", ...)` twice: once to make the BMP and once, for `ownReading`, to turn it back into PNG. It then opens files by hand. The same kind of code appears in the assets, batch tool, installed-program and window tests.

I want one place that runs a program and one that reads a file: `testutil::runProgram` and `testutil::readFile` in `testsupport/programs.h`. The call sites elsewhere already read as if they exist. `runProgram` takes a program and arguments, and optionally an environment, a timeout (the prlimit test passes 120000) and a working directory. It returns a result with `exitCode`, `err`, `out` and `crashed`. `ToolRun` and `probe::Result` are probably the same type under other names, so I need to confirm that those aliases line up. The per-file `bytesOf` function and `keptBytes` lambda become `readFile`.

In the picture file I split `writtenBy` in two. The inner overload takes raw input bytes and the name to give them in a `Sandbox`, so "in.bmp" works as well as "in.png". It writes them, runs the program, and returns the "out" file or an empty array. The old `QImage` overload stays as a thin wrapper. It still decides TIFF against PNG from the program name and still converts opaque images to `Format_RGB888`, encoding them with the existing `encode`. The BMP test can then express both its steps as `writtenBy(magick(), ...)`: first with "IN", the option list, and the last option with "OUT" appended; then, when it reads back, with the BMP bytes as "in.bmp" and "PNG:OUT", decoding the result with `QImage::fromData`. This uses the located ImageMagick, which prefers the IM6 program and only falls back to whatever `convert` happens to be on the path. A bare `convert` could be the IM6 name or something unrelated.

Some behaviour shifts, and I accept them knowingly. The skip now depends only on `magick()` being non-empty, so a `convert` that is not ImageMagick probably turns into a failure instead of a skip. I'd rather that than keep a second probe. The BMP test's input picture now passes through the `RGB888` conversion when it has no alpha channel, which should not change any pixels. The 60000 ms wait that `writtenBy` had becomes whatever `runProgram` defaults to, and I need to check that default is long enough for ImageMagick on a slow machine.

For the edge cases: when the program is empty or the input can't be written, I pass a default `ProgramRun{}` instead of running anything. Whether that trips the `exitCode != 0` warning depends on the default exit code, so I need to check it. If it does not, the missing "out" file makes `readFile` return empty. `writtenBy` looks only at `exitCode`, not `crashed`, so I should make sure a crash never shows up as exit code 0. In the BMP test the empty results now become explicit `QVERIFY(!file.isEmpty())` and `QVERIFY(!read.isEmpty())` checks, where before a failed `QProcess::execute` was caught by `QCOMPARE(..., 0)`.

The tests should still check the header bytes at offsets 14, 24/28 and 30 against the requested layout, and that our decoder matches ImageMagick's own reading within tolerance. The other suites should keep their assertions: the assets generator reproduces the committed files byte for byte, the kept file still reads "keep me", and the planted library test sees exit code 127 with the library named in stderr.